The effect runner in the editor works out each written block's peaks through the recorder's shared split-channels and peak state. This is indirect, and the stored peaks of effected positions are never checked. We want a plain way to get one block's peaks, so that the stored peaks can be trusted and tested against the samples.

Today Editor::RunEffect writes each run of blocks to EditStream. Then, for every block, it calls SplitChannels and ComputeBlockPeaks before StoreEditPeaks. So the peaks come from per-channel buffers and state that the recording path also uses. The header of the sample operations already declares pure helpers like ScaleSample and ScaleSamples. I'm adding PeaksOfBlock next to them. It takes one block of interleaved stereo frames and returns a base::BlockPeaks, and RunEffect can assign that straight to state_.BlockPeaks. That removes the dependence on the split buffers and gives a function I can reason about by itself.

The subtle part is the starting values. They must match the recorder exactly: maxL -32767, maxR -32768, both minimums 32767. Otherwise, silent or extreme blocks would be stored differently than recorded ones. I'll write that in the header comment. The header now needs base/blocks.h. The bit-exact effects test should compute peaks the scalar way from each read-back block, using those same start values, and compare all four fields with E().Peaks(p) for every position.